When no disk can be read, the disk selection dialog just shows an empty list. The user gets no hint why. The dialog should say plainly that no disk is readable and give the reason, for example a permission error on the device. When disks are listed, that message should stay out of sight.

Today CDiskSelectDlg takes a parent and a list of drives. GetDrivePath returns the selected entry's path, defaulting to the first one, or an empty string when the list is empty. An empty list looks exactly like a bug or a machine with no disks, even when the real cause is that opening /dev/sda was denied. The caller probably already knows why each probe failed, so I'd pass that explanation into the dialog as a third constructor argument. The dialog then shows it in a label that is hidden whenever there are drives. I'm putting the text in a visible label rather than a separate message box so the dialog stays the single place the user looks. I'll expose the label through an EmptyNote() accessor so the test can reach it. The caller that builds the list still needs a look, so it can collect and pass the reason.

The existing test should pin down both cases. With drives present, the note is hidden and row selection still gives /dev/sdb and /dev/sdc. With an empty list, GetDrivePath stays empty, the note is visible, and its text matches the passed reason exactly. I'm not sure what should happen if the reason string is empty but the list is empty too. I'd still show a generic line rather than a blank label, but that's a judgement call.